When the font editor or the main window cannot save on close, it shows the error and refuses to close, and nothing else. If the cause can't be fixed (a read-only font file, a folder sitting where the settings file belongs, a read-only settings file), the operator is stuck: the window can never close. After the error, both windows should ask whether to close anyway without saving. No keeps the window open so the operator can fix the cause. Yes closes and writes nothing more. On the main window, the usual question about saving the typed text must still follow.

Today a close on the font editor (TFormZg) saves the settings and the font file. If either write fails, the close is vetoed after the error dialog: "Unable to write to <settings path>." or "File access denied.". The main form (TMainForm) does the same with its settings. The tests that pin this, failedCloseKeepsTheWindowOpen and aFailedSettingsWriteKeepsTheWindowOpen, only get the window shut by removing the cause partway through or by hiding the form directly. A real operator facing a read-only file or a blocking folder has no way out except killing the program.

I want the veto to stay the default, but not be final. After the error, a yes/no question follows. For the font editor it reads "Не удалось сохранить шрифт. Закрыть редактор без сохранения?". For the main form it reads "Не удалось сохранить настройки. Выйти без сохранения?". No keeps today's behaviour. Yes lets the close go ahead. I could drop the veto entirely and close after the error, but that throws away the chance to fix a folder or a permission and retry. I could also ask before trying to write, but then every clean close gets a pointless prompt. Asking only on failure keeps ordinary closes silent. The error still comes first so the operator knows why they are being asked.

Edge cases. On the main form, Exit probably passes through the settings write more than once, since the settings are written twice on exit. The operator must see the error and the question once, not twice. Choosing Yes must not skip the later prompt "Записать файл <.\Tmp.txt> ?", and that prompt must still save the text. On the main form, a read-only settings file behaves like the folder case and keeps its old content. In the font editor, closing with Yes writes nothing: the read-only Guard.zg keeps its bytes and the remembered font name stays "Guard.zg". The existing test for a read-only remembered font now has to answer No so that its close is still refused.

The tests should check the dialog log in order: the error, then the question, and nothing more. They should show No leaving the window visible and Yes hiding it. They should confirm that every queued answer was used up, so no question goes missing or shows up twice. The main form test should run both the folder case and the read-only-file case through the plain close and through itemClose.